The logic that filters the ad network's recorded requests by path prefix is copied into several test fixtures. The click-report test and the application-on-adnet fixture each parse the requests JSON themselves. Tests should get this filtering from one shared place, so a fix or change only has to be made once.

Today the fixture's requestsTo deserializes adnet.requestsJSON() with CJSONDeserializer. It walks the items and treats a null parse result as an empty span. It keeps each request whose "path" is a string starting with the prefix. ClickReports carries an identical copy. The natural home is AdnetProcess, which already owns requestsJSON(). So I'll move the body there as requestsTo, returning std::vector<kit::Value>. The behaviour stays exactly as it is: a parse failure gives an empty result, non-string or missing paths are skipped, and order is preserved.

The fixture keeps a thin requestsTo forwarding to adnet, so existing callers don't change. ClickReports drops its copy and calls adnet.requestsTo directly. The header needs kit/core/Value.h, and the source needs <span> and the deserializer include. The fixture no longer needs those. A test that includes the fixture header and used CJSONDeserializer through it must now include it itself. The existing click test, which expects exactly one POST to "/click/", should keep passing and covers the moved helper.